When a second start hands its file to the running editor while one of the editor's commands is waiting on a question, the file loads in the middle of that command. The rest of the command then acts on the wrong project. The handed-over file should wait until the running command has finished.

Separately, opening a recent file over unsaved work currently replaces the work without asking first. It should ask.

TakeHandedOverFile currently commits the pending edit, resets the buttons and, after MayDiscardEdits, opens the file straight away. The problem is that commands such as OnLoad, OnTemporarySave, OnPdf, OnTools, OnVersion and OfferRecovery ask questions that turn the event loop. The hand-over can arrive during one of those questions, and then the command carries on against another project. A single busy bool would not nest, because a command can run inside another's question. So I keep a counter, commands_running_, raised and lowered by a small RAII CommandScope at the top of each command. Hand-overs that arrive while the count is non-zero are remembered in an optional<QString>, and a later one replaces an earlier one.

When the last scope ends, I post the load with a zero-delay single shot rather than loading inside the destructor. That way the command unwinds completely first. The posted call re-checks that the count is zero and that a path is still waiting.

TakeHandedOverFile itself takes a scope, because it also asks a question. The recent-file entry takes a scope too and gains the missing MayDiscardEdits check.

A test should fire a hand-over from inside a question and check that the command finishes on its own project. The file's question should come afterwards, and the file should load only then.